In the receive monitor, drop counts can grow very large. The totals summed across streams can go past an int's range, and the value fields are a fixed 70 pixels wide, so a big figure shows cut off at the left. Counts should stop at an int's largest and always be readable in full.

Today makeValue builds every figure label right-aligned at a fixed width of 70 pixels. A ten-digit count such as an int's largest does not fit, so right alignment pushes the leading digits out of view. In the timer, the totals are summed as long long over each stream's int figures. They are then passed on uncapped, so a total can read wider than any single stream's value. I cap the two drop-count totals, indices 2 and 3, at an int's largest to match the per-stream figures. The frame-rate total is left alone.

For the label, I size the width from the font metrics of an int's largest number, plus the margins on both sides and a little slack. I keep 70 as the minimum so small fonts look the same as before. Measuring the text is better than a bigger hard-coded number because it holds up under other fonts and DPI settings. A test should set each stream's drop counts to an int's largest and check that the selected and total values read exactly that. It should also check that their text advance fits the label's contents rect, and that the frame-rate total still sums to 90.